The paired voucher window's toolbar has no way to issue bank bills for the stored financial voucher, and none to print its department cost breakdown. Users need "票据开具" to issue bills for bank lines that carry a bill number and are not yet issued. They also need "科室成本打印" to preview the voucher's costs by department and item.

In the embedded host, `EmbeddedBaseClass::NewHostObject` currently hands back a `NamedHostObject` for every kind it is asked for. A controller that asks the host for the bill-issuing object therefore gets a generic object that does nothing. For issuing to work in the embedded build, I need to match `host::BillIssuing::kKind` and construct a real `EmbeddedBillIssuing`, passing it `login_` so it can write `BankBillDetail` rows. All other kinds keep falling through to the named placeholder, so existing lookups are unaffected. I'm keeping this as a kind check in the existing factory, not a new accessor like `FundSystemObject`. The controller already asks the host for objects by kind, so the factory is the natural place.

Elsewhere, the pair view gains two commands and a list preview of summed department costs, and the texts gain their captions and messages. The test should confirm the first issue reports 已开具1张票据！ and links bill DH20260218 to the bank line. It should also confirm that a second attempt is refused with the no-bill-lines message. Finally, it should check that department costs are empty before apportionment rows exist, then summed per department and item, leaving out rows that belong to other vouchers.